When the disk is full or has an I/O error while a database is being opened, the program treats the sound file as damaged. It then tries to repair it or shows a generic failure. The user should instead be told that the disk is at fault, that nothing in the file was changed, and that they should free space or check the disk and try again. Likewise, when balances cannot be recalculated after a repair because of a disk write fault, the repair notice should give that cause.

Right now the opening code sorts every failure into three outcomes: opened, held by another copy, or failed. Anything that is not Busy becomes Failed, and for the control database that leads to RepairControlDatabase. So a write the disk refused, because it is full or has an I/O error, ends up on the repair path, even though the file is intact. Repairing a sound file on a full disk is wrong and may well fail a second time. I want a separate DiskFault outcome. Attempt checks the DbError with platform::db::WriteFaultOf before the Busy test and reports the fault through an optional out-parameter, the same way `held` is handled.

On the notice side, this file needs a message for an opening refused by the disk. It should name the path, let platform::WithWriteCause append the specific cause (full disk or I/O error), and then state plainly that nothing was modified and what the user should do. I reuse WithWriteCause rather than writing the cause phrases again, so the wording stays the same as in other write-fault messages. RepairedNotice gets an optional fault too. In the NotRecalculated branch it builds its sentence through WithWriteCause with an empty final punctuation, so that « : lancez … » still follows directly. When there is no fault, the output has to stay what it is today.

Callers of RepairedNotice need to pass the recalculation fault. Those call sites probably sit in the repair code and still need a look. Tests should pin three things. A disk-full error on opening returns DiskFault and never triggers a repair. A Busy error still yields HeldElsewhere. The NotRecalculated text without a fault matches the current sentence.